The results chart and the diagrams each carry their own copy of the code that opens the chart's menu from the right button, the context-menu key or Shift+F10. Each also has its own guard against the platform's extra context-menu event, and their own dotted focus frame. I want both pictures to share one implementation, so they behave alike. Each request must open the menu exactly once, and a fix made for one picture must reach the other.

Today ChartView handles the menu inside its own event handlers. A right press or a menu-key press sets m_menuAsked, accepts the event and emits contextMenuRequested. The release handlers clear the flag. contextMenuEvent always accepts and emits only when no press has already asked. Any other key press clears the flag. DiagramView declares its own contextMenuRequested signal, contextMenuEvent override and m_menuAsked flag, so it repeats this logic. I still need to check whether its copy clears the flag on release the same way.

I'll move the logic into a QWidget subclass in the controls file, MenuPictureView, and have both views derive from it. A free helper function cannot own the flag or the release and context-menu overrides, and those are exactly what has to stay consistent. The base class provides askMenuByKey and askMenuByMouse for the subclasses' press handlers, and takes over mouseReleaseEvent, keyReleaseEvent and contextMenuEvent. It owns the signal, so both views drop theirs. Callers connected to contextMenuRequested should keep working through the inherited signal. The focus frame moves there too as paintFocusFrame. An inset of 2 reproduces ChartView's rectangle adjusted by 2 and -3.

Behaviour has to stay exactly the same. askMenuByKey assigns the flag from the key test, so a non-menu key still clears it, as the old explicit reset did. askMenuByMouse accepts every press, so a left click on ChartView still goes on to point picking, and a middle click is still swallowed. Tests should check that a right press, then a platform context-menu event, then the release emit once. A lone context-menu event should emit once. Shift+F10 should emit at the current point's position. These checks should pass on both views.